When an operator opens the game editor or the manager, the password check runs on the main window's thread. In café mode that check talks to the server, and if the server hangs, the whole program freezes with no sign of what it is waiting for. A wrong password can also be retried immediately, again and again. The window should keep answering during the check and say what it is waiting for. Each wrong try in a row should wait longer than the last, up to a limit. Nothing else should touch the shared connection until the check is done.

Today `enterOperatorMode` calls `m_operatorSession->begin(password)` straight on the GUI thread. With a café session that is a round trip to the server, so a frozen server freezes the main window: no repaint, no close, nothing. On `WrongPassword` it shows the message box at once, so guesses cost nothing. The rest of the window assumes it alone holds the catalogue connection between events. `FillGameList` and `listSearch` only defer until the background read of games ends. `ReloadForMain` and `closeEvent` act immediately. `refreshFromServer` only holds off for a modal dialog or open operator windows.

I want to run the check on a worker through `BusyWork::run`, with a busy text that depends on mode. That text is "connecting to the server" under `m_cafe`, otherwise "checking the password". The main loop probably keeps turning while it waits. That solves the freeze, but it opens re-entrancy. The loop turning means the user can click again, a refresh timer can fire, a fill can be asked for, and the window can be closed, all while the worker holds the shared connection. A plain `QFuture` plus a callback would restructure `enterOperatorMode` into something asynchronous, and its callers expect a bool now. A blocking busy run that keeps the loop alive keeps the signature, at the cost of guarding the re-entry points.

So each entry point defers while `BusyWork::running()`. `enterOperatorMode` refuses outright when work runs or `m_checkingPassword` is set. That flag is held by a scope guard across the whole check, including the wrong-password wait and its message box. `refreshFromServer` adds both conditions to its retry test. `ReloadForMain` records `m_reloadAfterServerWork`. The two list fills store only the latest request in `m_fillAfterServerWork`, since an older fill is stale once a newer one is asked for. `closeEvent` ignores the event and records `m_closeAfterServerWork`. The connection is closed only after the work lets go of it, and then the program ends. All of these drain in `afterServerWork`, connected to `BusyWork::finished`. If another run has started, its own end will come back. If a modal widget is still up, which is probably the operator window reporting how the work went, it retries after `RefreshRetryMs`. Close wins over reload and fill.

The background game read in the catalogue code has the same problem. Its finished handler inspects the connection's state and change stamp, and that must not happen mid-work. I give the catalogue a `setConnectionBusy` hook and set it from the main window's constructor. Settling the read then re-polls on a short timer while the hook says busy.

For wrong passwords, `waitAfterWrongPassword` waits `m_passwordDelayMs` doubled once per earlier wrong try in a row. The shift is clamped at 16, and the result is capped at `PasswordDelayCap` times the base, so the shift cannot overflow. It shows the whole delay in seconds, rounded up, through `BusyWork::wait`, so the window stays responsive during the penalty too. A granted check resets `m_wrongPasswords`. The base delay is settable so tests need not sleep for whole seconds.

Tests should pin down several things. Two wrong tries take at least the base delay and then twice that. The event loop keeps turning throughout, and the busy text appears. A separate test needs a server that stops answering while the check runs. The main window must keep processing events there, fills and close must wait, and they must happen once the work ends.